The menus show Del, Ctrl+E and Insert beside their commands, but pressing these keys in a message list or the address book does nothing. Double-clicking a row does nothing either, so users must go through the menu to edit an outgoing message or open an address entry. The keys should work while a list has the focus, text fields should keep their own keys, and a double-click should open what the row holds. New folder columns are also too narrow and cut names and texts short.

Today `CFolderView` connects only the list's context-menu and selection signals. `CReportListCtrl` already emits `deletePressed`, and the recipients dialog uses it, but no folder view listens, so Del in a list is ignored. `COutgoingFolderView` offers Edit only from the menu. I want the keys and double-clicks to run the same commands the menus run. So I route them through a shared `RunCommand` in `CBrivantelView`. It first asks `QueryCommand` whether the command is offered and enabled, then triggers the window's own action, or falls back to `OnCommand`. With no selection, nothing happens, and enabling stays in one place. A window-wide shortcut would be the obvious alternative, but it would take Del from text fields. Binding the keys on the list itself (`BindListKey`, `deletePressed`) keeps them scoped to the list. For folder kind `kFirstViewKind + 3` Del must map to `DeleteMessage`, not `Delete`. The double-click signal should fire only on a valid index, so clicking empty space does nothing.

The columns come up narrow because the widths stored in a new record cut a name after about a dozen letters. I fit columns 0 and 1 only while they probably still hold the default `CFolderViewData{}.recipientsWidth`, so widths a user set are kept. The address book and the recipients dialog get the same treatment. Tests should check several things. Del in the outbox removes only the selected message. Ctrl+E opens the remaining message in the compose view with its text. Double-clicking a draft opens it. Del in the deleted folder removes the selected row and leaves the other.